The connection-related dialogs have no entries in the shared string ID table. These are the dialogs for connecting, disconnecting, showing the result and showing status, including the time, traffic and charge figures they display. Their captions, labels and notes therefore can't be looked up or localized the way the card-info and about dialogs are. Please reserve IDs for these strings so the dialogs can load their text from resources.

The ids namespace `vr31k::ids` holds the dialog string IDs as `inline constexpr int` values, grouped by dialog. The last group is the about dialog, at 42160–42162. The connection dialogs need their own block, so I'll start a fresh range at 43000 with a short comment, well past the existing about range, so it stays clearly separate. Within that range I'll use sub-blocks per dialog: connecting at 43000, disconnecting at 43010, then result/status and the shared figures at 43020 onward, running contiguously up to 43031. The figures strings cover time, sent, received, charge, free left, limit left, the charge group and a note. I'm putting them in one shared set instead of duplicating them per dialog, because the result and status dialogs probably show the same figures.

Other files need matching changes, and I still need to check them. The string tables or resource scripts must define text for every new ID, and the dialog code has to load it. Before settling on the numbers I'll also confirm that nothing else in the project already uses anything in 43000–43031. A test should pin down that every new ID is unique across the whole table, and that each one resolves to a non-empty string in every shipped language.